When a user passes a two-word `--host` setting as two separate arguments (for example `--host foo bar` rather than `--host "foo bar"`), the error only says the host kind is invalid. The error should also tell them to quote the setting as one argument, so the mistake is easy to fix.

Today `ParseOptions` handles `--host` by converting the value with `Utf8FromWide`, pushing it onto `options.hostKinds` and checking it with `ZhdCheckHostKind`. On failure it reports "--host", the value, and `zhd::LastError()`, then returns nullopt. When the shell splits an unquoted two-word setting, the value holds only the first word. The second word sits in the next argv slot, so the message points at a half-setting and gives no clue why.

I'll add a hint only when the failure looks like that split. The value must contain no space, there must be a next argument (`i + 1 < argc`), and that argument must not start with `-`, so it is not another option. The hint shows the quoted form built from both words, and it goes at the end of the existing message so the current wording stays the same. I won't try to re-parse or join the words on my own, because guessing what the user meant could hide a real typo.

A test should pin down three cases: the hint appears for `--host word1 word2`; it does not appear when the next argument is an option or is missing; and it does not appear when the value already contains a space.